Importing a large file keeps its whole loaded text in memory while every record is built from it. At its peak the run holds both the text and all the records. Once the import starts, the rows are needed only by the run, so their memory should be freed as they turn into records. This keeps peak memory down on big files.

Today the record builder's buildAll reads the rows through a const reference. The manager shares them as a const ImportRows, so nothing can free any row until the whole run is over and releaseImportedRows runs. The builder's loop checks keepGoing every kStride rows. I'll add a using-up entry point next to buildAll. Both will go through a private buildParts, and from there to buildRange, which takes an optional ImportRows pointer to give memory back. I'm not reusing the const path for this, because giving memory back has to mutate. Inside the stride check, once at least kGiveBackRows rows have passed since the last release, the loop calls giveBackRows(kept, r). Freeing in steps of several megabytes keeps large pages from being split often.

The other callers change with it. The rows lose their const, and startImport hands them to the run and replaces the manager's own rows at once. Because of that, the first row has to be saved for firstRowFields. A cancelled import can't reuse the rows, so the file has to be loaded again. The header comment should say that the rows are unreadable afterwards even when the pass stops early. A test should check that records built with and without using up match exactly, that this also holds across several threads, and that cancelling mid-run still returns nullopt.